When the C++ runtime refuses the program memory and the host answers with null or FALSE and swallows the failure, nothing records it. A scene read or write then reports some other step's error instead of "out of memory". Such refusals should count as memory refused, from any thread.

Today GetAllocStats copies the AllocState stats and the last file name. Its failed_allocs only counts refusals in the host's table allocator. The scene code adds SceneAllocationsRefused to that to decide whether a read or write met a refusal. A refusal from the C++ runtime, caught by the host's new handler and turned into null or FALSE, leaves no trace, so ReadInto and WriteScene blame whatever step noticed it. I want a counter that the new handler can bump. It may run on any thread and must not allocate. That rules out putting it in AllocState, which is probably not guarded for concurrent writers. So I use a file-level std::atomic<int64_t> and expose CountRuntimeRefusal as noexcept. GetAllocStats copies the count into stats.runtime_refused.

Beyond this file, AllocStats needs the runtime_refused field. The scene side gets one total, AllocationsRefusedForMemory, which replaces the local AllocationFailures in the reader and writer. The new handler has to call the counter, and a public CountRefusedAllocation probably forwards to it. A test should make the runtime refuse an allocation during a read or write whose failure is swallowed. It should check that the error is "out of memory", and that a refusal counted from another thread shows up in GetAllocStats.